The source code is laid out inconsistently. In the benchmark, the `report` printf call and the baseline `timeRuns` lambda are wrapped by hand, and other files mix one-line and multi-line `case` labels and overflow the usual line width. We want all of it to follow one consistent automatic formatting style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this benchmark file, `report` wraps its `std::printf` arguments so that `name` starts the second line. The baseline `timeRuns` call spreads a one-expression lambda over three lines. Neither matches how a formatter set to a 100-column limit would lay them out. Similar drift runs through the project: `switch` statements mix compact `case X: stmt; break;` forms with multi-line ones, and some lines run past the width limit. The cause is simply that nothing enforces one style, so each file drifted.

I'll apply the formatter across the tree rather than hand-tweak individual spots. That way the result can be reproduced and checked later. Here that means letting the printf call pack `name` onto the format-string line and folding the baseline lambda onto one line after `Timing baseline =`. Elsewhere, `case` bodies go on their own lines and long calls are rewrapped. The change is whitespace-only, so behaviour must not change. The existing tests and benchmark output should stay exactly the same, and a clean build plus the current test suite is the right check. No new test is needed.